Captions drawn through Canvas text come out wrong for anything beyond simple Latin. Each character is drawn as its own glyph with its own advance. There is no kerning, and combining marks are not placed. Scripts that need shaping (ligatures, contextual forms) break. Characters the caption's font lacks show as the notdef box. Text should be shaped properly and should fall back to another installed font for missing characters. The measured extent must still match exactly what gets drawn, so layouts built on TextExtent stay correct.

Today the sized font caches glyphs by code point. GlyphFor renders from a char32_t, Render takes a char32_t, and glyphs_ is keyed that way. Canvas text walks the UTF-8 and sums each glyph's whole-pixel advance. Shaping works in glyph indices, not characters, so the sized font has to render and cache by glyph index. I am adding GlyphAt for indices that come from shaping. GlyphFor can stay as a convenience that maps the character first, and Render can take the index.

The sized font also needs a HarfBuzz font at its size. The key risk is drift between the shaped advances and the drawn glyphs. Advances are whole pixels, and synthetic bold adds boldStrength_, which is why it is rounded to whole pixels. If HarfBuzz used its own design advances, a caption would measure one width and draw another. So I scale the HarfBuzz font to the em in 26.6 pixels and make it a sub-font. Its horizontal-advance callback returns the rendered glyph's advance times 64, while kerning and mark offsets still come from the font's layout tables. SFNT fonts get an OpenType-backed font from the face's shared hb_face_t. Type 1 and bare CFF fonts go through hb-ft, which reads through the face's active FT_Size. That is why Shaper() has to activate this size before returning, and why its result is only valid until another size of the same face is used. The destructor releases the HarfBuzz font.

Elsewhere, the FontFace has to own the shaping face and expose HasCharacter so fallback can be chosen. FontEngine gains layout and fallback caching, and Canvas measures and draws from one layout. Tests should pin three things. The extent of a kerned pair differs from the plain sum of advances. Drawn width equals measured width under synthetic bold. A character the primary font lacks is drawn from a fallback font instead of notdef.